A restore writes every value in the backup file, including the ones the module already holds. Each permanent write wears the module's memory and takes time. By default a restore should write only the values that differ. A user who wants a full rewrite can still ask for one, and the summary should say how many values were left as they were.

SetsToWrite only says which of the two sets a restore writes, active and permanent. The restore run marks every chosen row that has a file value as NotWritten and adds it to its module's write group, whether it differs or not. So a module that already matches the file still has every value rewritten, and its permanent memory wears for nothing. I'll add an allValues flag that defaults to false. I'm putting it on SetsToWrite rather than on a separate parameter because it travels with the same choice and callers already build it. That includes the command line, which can set it from its own "all" option.

I also need a new RowResult, AlreadyHeld, for rows that are chosen but skipped. That keeps them apart from LeftAlone (not chosen) and from NotWritten (the run stopped), so the summary stays honest. Unless allValues is set, the runner checks row.differs() before grouping a row and skips the write and read-back for rows that match. The summary text has to count these rows too. A test should check that after an erase, the verified count equals the number of rows that differed rather than a fixed total.